Loading a picture into the converter window freezes the whole window until the file has been read. This happens through Load picture, through dropping a file, and when a placement is chosen from the menu, which reads the picture again. A slow file leaves the window unresponsive, and a pipe or device that never sends anything hangs it for good. Reading should not block the window. The progress bar should show how far the read has come. A new load, a new placement or closing the window should abandon a read that is under way, and a picture that cannot be read should still leave the window as it was.

Today `loadPicture` puts the path in txtSource and calls `readView`, which calls `readSourceViewFile` on the window's thread. On failure it restores the previous text and warns. On success it records `m_picturePath`, shows the view and calls `Convert`. `mnuPlacement_Click` does the same blocking read again for a new placement. A drop defers the load with a zero-delay `QTimer::singleShot`, so that a warning does not hold up the program the file was dragged from. Every one of these paths blocks inside the read. Nothing can be cancelled, and a FIFO that never writes leaves the dialog dead.

I will move the read onto the background reader that the sprite editor is also switching to. It takes a file name and a parse function over a byte source, and it calls back with the result and with progress. I keep the state of the read under way in one optional `m_loading`: the path, the placement it reads with, what txtSource showed before, the handle to the read, and the last progress. Starting a new read first stops the old one. Because the handle is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line. I also override `done` so that closing the window drops the read. The queued drop timer is no longer needed, since the result arrives after the drop returns anyway.

Restoring the old text needs care once one read can abandon another. Suppose a second load replaces the first before it finishes. The text to put back is the one from before the first load, not the first load's path, so I carry the earlier `shownBefore` forward. A placement re-read passes nothing: txtSource may have been edited since the load, and a failure should not overwrite it. On failure I also call `showChoices` so the menu's checks fall back to the placement actually in effect.

Placement becomes pending while a read runs. `mnuPlacement_Click` compares against `pendingPlacement()`, not `m_choices`. During a load it restarts that load with the new placement and keeps its `shownBefore`. With a picture already loaded it starts a re-read. Only before any load does it apply the choice directly. When a read finishes, I call `Convert` directly if its placement already matches the choices; otherwise I apply the placement through `choose`. In `loadFinished` I move the state out and stop, and I release the read before warning or converting, because the message box may run its own event loop and start something new.

The bar now serves two purposes. While reading, an unknown size turns it into a busy indicator with a range of zero to zero. A known fraction is capped one step short of full, because decoding and placement still follow and a full bar means a conversion. `Convert` has to reset the range before stepping through the rows. After that, if a read is still running, it puts the load progress back, which is why I keep the last progress in the state. The new `localFileOf` helper replaces the `isLocalFile` check for dropped URLs. I will check what it accepts beyond that.

Tests now have to wait for the read, using `loading()` with a timeout, after clicking Load, after dropping, and after choosing from the menu. They should pin down several things. A silent FIFO must leave the window responsive, and a later load or closing must abandon it. A failed load after an abandoned one must restore the text from before both. A placement chosen mid-load must be the one applied. The bar must never read full while a picture is being read.